Some parameterized test case names are long or repeat what their suite already says, such as "VerificationFailedRecalibrationOffered" in a verification switch suite. They should be shortened so the test list reads cleanly. Only the names change; what each case checks stays the same.

The suite's rows are SwitchCase values whose first field is the case name. The verification cases all run the verification, so the prefix "VerificationFailed" on the recalibration row says nothing the suite does not already say. It also makes that name much longer than its siblings, "Passed" and "RecalibrationFailed". Renaming it to "RecalibrationOffered" keeps the one fact that sets the row apart: a panel offers the calibration bands again. The other fields stay as they are: the cannot_hold_calibration=1 setting, kCalibrateRun, the expected popup text and the trailing 4.

The same cleanup is probably worth doing in neighbouring suites, for example a fault row whose name can read "MuteAsTheVerificationStarts" and a gateway session test name that can be tightened. Because the parameter name becomes part of the generated test name, any filter or script that matches the old name needs a look. Each new name must stay unique within its suite and use only characters gtest accepts in a parameter name. No new test is needed, because the behaviour being checked does not change.